When the connection drops with a group chat open, the chat log saved for that room does not record that the line was lost. This happens both when the session closes and when a sign-out finishes while a retry is pending. Each open room should be filed naming the loss and every member it had, the same way it is when the user closes it.

In logoutCompletedNotification, when mLifecycle is retrying or sleeping, any open chat documents are closed with closeAllChatDocumentsWithoutAsking. That keeps the log, but nothing notes the lost connection for rooms that are still open. sessionClosedNotification does the same. I am giving ChatManager a lost-line variant. For each document that has a session key and whose conversation has not already reported its own disconnection, it calls PLSSSession::logConnectionLost and then closes without asking. The check matters because a room whose own connection dropped first has already named itself, and I don't want it logged twice. In the interface the new method defaults to the old behaviour, so other implementations keep working.

There is one subtlety here. Only the retrying path counts as a lost line. Sleeping stays on the plain close, because a sleep is not a dropped connection. sessionClosedNotification moves to the new method entirely. A test should drop carol, then bob, then alice's own line. It should then check that both partners are named in the server copy and in the message box's ChatContext rows.